A small PNG can declare a huge picture, for example an 8 KB file of 8192 × 8192 one-bit pixels. Today it is decoded whole at full size, even though a label only ever draws it much smaller. Large pictures should come back reduced to a bound, and a large PNG should never be held at its own size. The fuzz target for picture readers should cover this PNG path too.

Right now the fuzz target picks a reader from the first byte. Case 0 takes an image block, case 1 takes a length plus a zlib stream read as an embedded picture, and case 2 takes a .bmp file, which it decodes, re-encodes with EncodeBmp, attaches to a CDibBitmap and exercises. DecodeImage is gaining a PictureBound argument. When a PNG is larger than the bound, it goes to a decoder that reduces the picture while reading it row by row, so this is new parsing code run on untrusted input. It needs fuzzing just as much as the BMP decoder does.

I'll add case 3. It passes the rest of the input to DecodeImage("png", …) with a bound of 6 pixels per side and no pixel limit. A tiny bound means most fuzzed PNGs larger than 6 per side take the row-by-row path, and the rest still go through GraphicsMagick. The result should then feed into the same Attach/Exercise chain as case 2. I also want to abort if the returned width or height is over 6, so that a reduction which ignores its bound shows up as a crash and doesn't slip by. The header comment needs to list the new case.